The settings structure's member names copy the old Croatian and abbreviated ini keys, such as RefMjeseci, IPreview and Stretch. Code that reads settings is hard to follow because these names do not say what the values mean. The members should have descriptive English names. The keys written to the settings file must stay the same so that existing files still load.

The members of SettingsValues are being renamed to descriptive English names. The ini key strings in the key table stay as they are, for example "Ispis"/"IPreview" and "Boje"/"T0". The table pairs each key string with a member pointer, so only the pointers change and the file format is untouched. Because nothing else changes, I don't need a compatibility layer or a second set of keys.

Each use of the old names across the project has to be updated. In the work time window that means three reads. buildRecord passes RefMjeseci to LoadWorkTimeRecord; that becomes referenceMonths. print passes Stretch into WorkTimePrintData, which becomes notesOnSeveralLines. It also branches on IPreview to choose between the modal and non-modal printout, which becomes reportPreview. The behaviour stays the same. The compiler will catch any use I miss, since the old members no longer exist. A useful test is to load an existing settings file and confirm that each value arrives in the renamed member, with the same defaults as before.